Two of our GUI test suites, one built around TagConsoleTest and one around ConsoleTest, each carry their own copy of the same helpers. Both have a driver for the simulated reader in usb.dll and the same log normalisation. The normalisation turns line endings into \n, masks 12-hour timestamps and trims trailing newlines. The copies have already begun to drift, and any fix has to be made twice. I want one shared implementation that both suites use, with the tests behaving exactly as they do now.

Right now this file defines SimulatedReader's members itself. The constructor loads usb.dll and resolves usbControl, usbLastFrame and usbFrameCount through a small Export template. Control asserts that the function is present and returns 0. LastFrame reads into a 1024-byte buffer and returns empty when the export is missing. FrameCount returns -1 when its export is absent. The file also has an anonymous-namespace Normalised helper that uses <regex>, and LogText and ExpectedLog rely on it. The other suite holds near-copies of all this, with small differences: its constructor stores the handle in library_ and repeats the reinterpret_casts inline. The class declaration sits in a shared test header that both suites include. So the only real reason for the duplication is where the definitions live.

My plan is to move the reader into a header and source of its own, simulated_reader.h, and have the shared test header include it. I'll delete both copies of the definitions. For the log text I'll add two shared functions. NormalisedLog replaces Normalised. JoinedLog joins the expected lines with \r\n and then normalises the result, which is exactly what ExpectedLog does today, so ExpectedLog can simply call it. I'm choosing free functions over a shared base class because the two fixtures are different types with different setup, so a base class would mean restructuring both. With the regex gone from this file, the <regex> include goes too.

Behaviour must not change in a few places. The timestamp pattern has to stay exactly as it is: hours 01–12, then minutes and seconds, then AM or PM, replaced by {t}. \r\n and a lone \r must both become \n, and every trailing \n must be stripped. The reader's fallbacks also have to survive the move: an empty string and -1 when an export is missing, and an assertion failure when Control is refused. The shared header must still declare library_ if the single implementation keeps the handle. The build files for both test programs probably need the new source added, and I still need to check that.

To verify, I'll run both suites unchanged and expect them to pass. A small unit test of NormalisedLog would also help. It should check CRLF and lone-CR input, a timestamp like "12:05:09 PM", and trailing blank lines. It should also confirm that JoinedLog of a list equals NormalisedLog of the same text joined with CRLF.